Decimal (bcd) fields lose exactness when they pass through text today. A value read from XML is parsed into a double before it is stored, and JSON writes the decimal from that double. The values should round-trip exactly instead. Text that needs more digits than the field holds should be refused with an error naming the field, not silently rounded.

In this header the only decimal helpers are decodeBcd, which yields a double, and encodeBcd, which takes one. So every text path goes through a double. The XML reader runs parseDouble on the text and sets a Variant, and the JSON writer formats the decoded double. A value like "0.1" or a long precision can't be kept exactly that way, and rounding happens without a word. I'm adding two declarations. One turns the stored bytes straight into a decimal number text ("-12.5", "0.001", "0"). The other stores a number written as text ("12", "-0.5", "1e-30") exactly, throwing Error naming the field when it isn't a number or needs more digits than the field's precision allows. encodeBcd stays, now documented as going through the double's shortest exact text, probably by sharing the text encoder. I'm using QByteArrayView so callers can pass a pugixml value without copying.

The XML reader then builds the raw bytes with setRaw. The JSON writer and DataPacket::decimalText use the text form, and the XML writer's Bcd case probably should too. The edge cases are zero and negative zero, exponents that shift beyond the places, trailing zeros, and the sign bit. Tests should pin exact round trips and the refusal of overlong digits.